A missed win is marked "??" in move captions and the move list, the same as a blunder, so a reader cannot tell the two apart. A missed win should get its own distinct mark, "#?", everywhere move marks appear.

Right now ClassSymbol lets kBlunder and kMissedWin fall through to the same case, so both come out as "??". Only the colour separates them: ClassColour already gives kMissedWin purple and kBlunder red. That means the text, which is what shows in captions, the game sheet and the move list marks, loses the difference. I give kMissedWin its own case returning "#?". The "#" suggests a win that was there for the taking. I leave ClassColour's purple as it is and only reword its comment. The default branch still returns an empty mark.

Everything that compares against the mark text has to learn the new symbol. The game sheet caption test expects "#?" for kMissedWin. The review test collects the rows the mistake keys should stop on, and it should count "#?" along with "?" and "??". Otherwise missed-win rows would drop out of the expected set, even though the navigation probably still stops on them.